Practice mode keeps no history. A learner can't see how they did on earlier days, can't see which questions they keep getting wrong, and can't drill only those. What's wanted is a stored record of every practice save that stays in step when papers or questions are renamed, renumbered or deleted. That record should feed daily statistics and a wrong-question drill order.

The Sql enum stops at AllAnswers = 44. Exam answers in 评分 already have a full set of statements that follow their questions: move when the paper code changes, delete with the paper or question, and renumber by row id. Practice answers have no table behind them. To add history, I need statements for a new 练习记录 table. These are an append per save, a per-paper read for finding often-wrong questions, a per-day count with a sum of correct for the chart, and the question numbers of a paper. I also need the same move/delete/renumber/dump family that 评分 has, so every code path that edits questions can carry the history along the way it already carries answers.

I continue the numbering at 45 so no existing ids shift. Each one gets its row in kStatements. Older banks may lack the table, so the maintenance code has to skip these statements when the store doesn't keep history, and must not fail the transaction. Tests should check four things. Renaming a paper moves its history. Deleting a question removes that question's history. Renumbering rewrites tihao in the history. A bank without history still saves edits.